Shared sprites keep their anchor points as mutable state on the image itself. Drawing code in the menu, game backdrop, HUD, achievement banner and shots keeps resetting those handles before drawing. Whichever code path ran last decides where the next user's sprite lands, so glows, hearts, water and shots can come out offset depending on draw order. Each draw should say where it anchors the image, and the shared assets should stay untouched after loading.

Right now the menu's drawBackdrop calls pf::setImageHandle on the shared water frame twice per frame, once with (256, 0) and once with (256, 512), before each drawImage. drawCursor calls pf::midHandleImage on assets.blobImage. The game draw path does the same thing to the water, rock, heart and power bar images. Bullets even const_cast their shared image to re-centre it. The image handle is global mutable state, so correctness depends on every caller re-setting it first. That is also why these locals are non-const pf::Image pointers and references.

The platform header gains a drawImage overload that takes an explicit origin, and the plain overload draws at the image's own handle. The better model is to fix handles once at load time, in setBlobHandles, where blob and heart get midHandleImage. Callers that need a different anchor pass a pf::Origin instead. In this file the water draws become drawImage calls with Origin{256, 0} and Origin{256, 512}. The water pointer and the blob reference become const. The midHandleImage call in drawCursor goes away because blob is now centred at load. I'm keeping the flipped second draw's origin at y 512, matching the old handle, so the mirrored copy still aligns.

Separately, startMusic now takes the music slot instead of a sound and channel pair. That follows the loader's move to a SoundSlot, so the title music call changes to startMusic(assets.musicTitle). A test should check that drawing the menu backdrop and cursor leaves assets.waterFrames and assets.blobImage handles unchanged, and that the blob still renders centred.